The pipeline spends about half a second in MPI startup before it processes its first sample. It is slowest when run as a single process without a launcher. That delay matters for short runs. Startup should be fast by default, and MPI settings given by the user or the launcher must still take effect.

Today main goes straight into its try block and leaves Open MPI on its default configuration. Two of those defaults cost time. A process started without mpirun forks a helper daemon to act as a singleton. Every process also loads the components for high-speed fabrics, and some of them time the CPU clock for about a fifth of a second while loading. The pipeline only exchanges aligned rows between processes. The ob1 point-to-point layer over shared memory or TCP handles that fine, so none of the fabric machinery is needed.

I'll set OMPI_MCA_ess_singleton_isolated=1 and OMPI_MCA_pml=ob1 with setenv and overwrite set to 0. That way any value already in the environment, from the user or from mpirun --mca, wins. This has to run first thing in main, before MPI is initialised. Where that initialisation happens still needs a look, so I can confirm nothing earlier, such as a static initialiser, touches MPI. I prefer environment defaults to hardcoding these choices elsewhere because they are easy to override. A test should confirm that a value already set is kept, and that a run started without a launcher comes up and gives the same output.